Packet pools pay for cross-thread cache traffic on every packet. The thread that returns a packet clears its fields, and the thread that takes it writes them again. Each packet out also adds its own reference on the allocator owner. Returned packets and their children should still go back promptly, but with less shared-memory churn between the returning and the taking threads.

Today `recycle`, which runs in `OnPacketRelease` on the thread that drops the last reference, does all the clearing. It restores the own buffer lent by `putPointer`, resets payload length, times, format, identifiers and flags, and removes children. `revive` only stores a count of 1. So the returning thread dirties every field, and the next taker then writes the same cache lines again. On top of that, `takeSome` calls `m_Owner->AddRef()` once per packet, and each release calls `Release`, so both threads hammer one shared counter. My plan is to move the field clearing into `revive`, before the count is set to 1, so the taker owns those writes. `recycle` keeps only `removeChildren`, because children must go back to their pools right away and not wait until this packet is reused.

The pool will hold a single owner reference while `m_Out` is nonzero. It is taken when `takeSome` moves the count from 0, and dropped when a release brings it back to 0. The pool deletes itself only when it is also closed. The header comment and the `create` comment need to say this. A test should check that a revived packet comes back cleared, with its own buffer restored. It should also check that children are released at return, and that the owner's count rises once and falls once across several packets out. Finally it should cover close with packets still out, where the last one back deletes the pool and then releases the owner.